When a database file holds a value of the wrong form for its column, such as a fraction or text in an amount or text in a date, the windows give only a generic or English message. When the item, member or account lists cannot be built, they give no reason at all. Users need a Japanese message naming the table, column and offending value, and saying why each list could not be made, so they can find and repair the file.

Right now refuseStoredValue throws a plain ado::Error whose English text names only the query's column alias. FailureReason then sees it as an ordinary ado::Error and falls through the cause switch, so the user never learns where the bad value sits. I want a distinct exception type carrying table, column and value. The column name should come from sqlite3_column_origin_name, falling back to sqlite3_column_name for expressions, where the table is empty. FailureReason has to test for this subclass before the generic ado::Error branch, because dynamic_cast to the base would match it first. The sentence names the table only when it is known.

The tree-building failures in GeneralEntryForm and TransferDialogForm currently just return false. They need reasons: for items and members, the probable cause is a missing top-level entry; for the account list, a general "cannot build" message. Tests should check that the message contains the table, column and value, and that it omits the table for an expression column.